Each engine's scan procedure and its file writer are wired up in separate places today, with their own test overrides: a writer table keyed by engine kind in recovery, and scan-engine slots in scan control. Adding or changing an engine means keeping these in step by hand, and a mismatch is easy to miss. Each engine should be described once, scan and writer together, and recovery and tests should use that single description.

Right now this header declares the Writer signature, a RecoveryWriters struct with one slot per engine family (fat covering kinds 1 and 2, then ntfs, deepFat, deepNtfs, smart), the accessors recoveryWriters and resetRecoveryWriters, and writerFor(engineKind). The .cpp maps EngineFat16 through EngineSmart onto those slots by hand in a switch, and pulls the real writers in from scan/engines.h. Scan control has its own ScanEngines struct and EngineChoice enum. Those are two parallel lists of the same engines, and each can drift from the other.

I'll take the writer plumbing out of recovery entirely and have it include scan/engine_table.h, where each engine row carries its writer. The result codes come from common/write_result.h, not recovery_state.h. Each engine header then declares its own scan and write entry points, so engines.h is no longer needed. The recovery tests have to change too. Setup assigns nameWriter to every row that has a write, TearDown calls resetEngineTable, and the single-engine overrides go through engineRow("ntfs"). One thing tests should pin down is that rows without a writer stay null, so kinds with no writer still get skipped. The partial-file and stop behaviour under the ntfs override also needs a test.